In the soak test, a round whose serial link fails on its very first requests can be missed as never having started, because the link may already be gone when the timer checks. Such rounds should still count as started. Separately, the replay setter's boolean result is meaningless and should go.

In `round`, a `QTimer` tick sets `started` only when `m_backend->hasSerialLink()` is true at the moment the tick fires. If the link opens, serves a request or two, and drops between ticks, no tick ever sees it. The round is then probably treated as one that never got going, even though the device answered or errored. The evidence that the link existed is already in `m_roundRequests` and `m_errors`. So I'll also mark the round started when either is above zero. That's cheaper and more honest than shortening the tick interval, which would only narrow the race. I'll add a comment there saying why.

`setReplay` returns `fault == "cable" || fault == "restart" || !fault.isEmpty()`. That reduces to `!fault.isEmpty()`, which does not validate anything, so it should return void. Its callers need a look in case one checks the result.

A test should drop the link right after the first request and check the round still counts as started.